The unsaturated-zone sub-model sets up its grids, statistics and start state, but it never advances in time. Each step passes a total runoff of zero to the routing, and a warning at set-up says the routed discharge holds only the inflows. The soil water state stays where it started. The model needs a real step: solve the soil columns per sub-step, carry direct runoff and interflow through flow-time zones to the sub-basins, supply baseflow, and write the point files, zone statistics and cell dumps. Catchment runs are meaningless until the sub-model produces runoff.

Today the class header states the situation in its opening comment. The column physics exist, but the step does not, so the model hands zero total runoff to routing and warns about it. The per-step overrides in the main source file are empty: BeginTimeStep, WriteBufferedRows, FlushOutputBuffers, BuildFlowTimeZones and SelectInputGrid do nothing. ConcentrateRunoff only records the date and writes the owned grids. GetTotalRunoff returns Qg, which the tracer set-up fills with zeros. GetDirectRunoff, GetInterflow and GetBaseflow return null. The header already declares the flow-time zone members (maxzeit, zoneFZT_QD/QI as nested vectors of ZoneRecord, QDd, QIi) and the clamp counters, but nothing drives them.

The cause is simply that the step was never written. I add it as several implementation files rather than growing the main one. The column solver goes in a _solver file and the sub-step driver with point output in _step. Flow-time zones, runoff concentration and the second set-up phase go in _runoff. The existing _state and _dump files keep the state section and the cell dumps. The header comment changes to point at these files, and WarnZeroRunoff and its call in Construct go away. The per-step stubs leave the main file, which then holds the constructor, getters and setters, the model end and the stubs that remain for later modules. SetupTracers becomes the second set-up phase: it builds the flow-time zones, allocates the runoff arrays and sets the initial baseflow. Tracers themselves are still refused until solute transport exists.

For the members, the zone queues become a FlowTimeQueue type from a new flowtimezones header, in place of the raw ZoneRecord triple vector, so that shifting a queue at BeginTimeStep is one call. QD, QI and QBb join QDd and QIi, indexed by tracer (0 being water) and sub-basin. The getters then return arrays or fail with error 57 when they are missing. I group the step's grids in a StepGrids struct and look them up once by name, lazily at the first BeginTimeStep, because only then has every module registered its grids. The alternative of looking names up per step or per cell would cost a registry search inside the parallel region. RunInternalStep takes a CellStep from a new cellstep header plus the ColumnView, and it stays virtual like the other physics hooks. CopyMasterHruState makes member cells of hydrologic response units take their master's state; a unit without a master on this process is error 33.

Point output changes signature. WriteBufferedRows gains a first..last value range, where last being 0 means the layer count, so that layered quantities can write a slice. AppendRowsToFile and AppendRowRangeToFile empty the buffer after appending. Cell dumps need per-thread tracking of the current cell, its internal step number and the input rate the last step left, so that CopyColumnForDump numbers steps 1..n per cell. That is DumpCellTrack in dumpTracks, resized alongside dumpSnapshots in SetDumpOptions. Benchmark counters for internal steps and iterations are added too.

The edge cases I have to watch: flowControl being 0 must still short-circuit everything. Soil input selection has to honour the interception-first flag while binding the grid only once. The QB sums have to be cleared even when that statistic writes no lines, because they feed total runoff. The immobile-water and groundwater statistics skip their BeginStep when their models are absent. The dump step counter must restart when a thread moves to another cell.

Tests should pin down several things. With a simple catchment, nonzero runoff reaches routing and the warning no longer appears. Flow-time queues shift by one slot per model step, and what leaves slot 1 lands in QD and QI. HRU member cells match their master after a step. Point files get the expected rows and value ranges. Dump step numbering runs 1..n per cell and per thread.